The Save Settings window asks before replacing an existing profile, but it does this through its own ad-hoc yes/no callback, unlike the rest of the program. The question should go through the shared user-dialog interface, defaulting to No, so every window prompts the same way and tests can script the answer and check the logged question.

Today TSaveSettingsForm::btnOkClick takes an AskYesNo, a std::function that gets the caption and text and returns true for Yes. It calls it only when FindProfile matches editSettingname ignoring case, and otherwise returns true. Other forms have the same kind of one-off hook. TExcludeForm keeps a beep std::function, Cataloguers takes a MessageCallback, and FindReplace has its own SearchMessages interface. They are all moving to a shared UserDialogs reference. Keeping a private callback type here would leave this form as the odd one out. It would also hide details a real message box needs: the icon, the buttons, and which answer is the default.

So I drop AskYesNo and pass UserDialogs& instead. The implementation builds a UserMessage from kProfileExistsText and kProfileExistsCaption with the question icon. It asks with Yes/No buttons and No as the default, and treats only Yes as closing the window. The comment should note that No is the default. The caller that shows the window needs to hand over its dialogs object, which still needs a look. The test should use ScriptedDialogs. It should check that no question is logged when the name is new, and that exactly one yes/no, default-no question with that caption and text is logged when the name exists. It should also check that the result follows the scripted answer.